On AVX-512, the 16-bit tile search always runs on 16-bit lanes, even for passes whose measures would fit in bytes. The only reason it stays wide is that a wide window's displacement codes need 16 bits. As a result, the common high-bit-depth case handles half as many lanes per step as the 8-bit path. The 16-bit search should be able to measure and track bests in 64 byte lanes when the pass allows it. The lines written back must stay exactly the same, including the first-minimum choice and the displacement indices.

Today the AVX-512 primitives table registers the 16-bit tile search as search_tile<Words>, a pair of 16-bit-lane halves. Its temporal walk, search_window, keeps best, value and displacement index in 16-bit lanes throughout. Byte lanes already exist in Avx512Bytes with saturating measures. The shared header explains why saturation at 255 keeps the first minimum exact below any precision of at most 255. So for a pass where measures_fit_bytes holds, the only part that truly needs 16 bits is the displacement code of a wide window. The code still pays the full cost of 16 bits everywhere.

My plan is to let search_tile take an optional byte-lane type. When job.byte_measures is set, the caller routes the walk to search_window<Bytes, …, T> over the uint16_t arrays. Both callers have to set job.byte_measures from measures_fit_bytes(call.cx.pass): the clean strip and the group search. The element type of the tile arrays then becomes a separate template argument of search_window. A HeldLanes adapter picks how lines are held. Byte lanes over uint16_t arrays need a nested Wide on the byte backend. Wide narrows 64 words into one byte register with unsigned saturation (cvtusepi16_epi8 on each half, then inserted). It widens back by zero-extension. Indices stay in a lo/hi pair of 16-bit registers.

The alternative would be a separate byte search over narrowed copies of the tile arrays. That costs an extra pass and extra buffers, and the indices would still not fit. Narrowing on load and widening on store keeps one walk. keep_held for Wide does an unsigned byte compare under the inside mask, then moves best and value with the resulting mask. When the walk is indexed, it splits the 64-bit mask into its low and high 32 bits to update index.lo and index.hi. The comparison is strictly less-than, so the earlier displacement wins ties, just as in the generic keep_held.

Edge cases need care. A value above 255 in a 16-bit best saturates to 255 on narrowing, and widening returns 255. That is only correct because byte_measures limits this path to passes where saturated measures never fall below the precision. Values need the same bound, which I should confirm in measures_fit_bytes. Lane order matters too: bytes 0..31 must match words p[0..31] in index.lo, and bytes 32..63 must match index.hi. Tests should run the 16-bit search with byte measures on and off and compare best, value and next_index exactly. They should cover saturating inputs, ties, wide windows whose codes exceed a byte, the prev (non-indexed) path, and skipped lines.